When I type a new DT min into the toolbar while a chart is on screen, the charts drawn for the DT min in use keep showing the picture from the old value. These are the available temperature difference, the composites with utilities, and the three exergy charts. The view has to be reopened by hand to see the real curves. Those charts should be rebuilt at once for the new DT min, exactly as a fresh build would draw them. The exergy charts should keep the number of points chosen in their dialog. The charts plotted over a range of DT min, and the custom chart, should stay as they are.

The document holds a display mode, m_nModo, and the view holds the chart it last built, which Vista()->Grafica() exposes. Typing in the toolbar changes m_Diagrama.m_dtMin, but the chart is probably built only when its command runs. So after a new DT min the view is probably still painting the chart built for the previous value. For modes 12, 14, 15, 16 and 17 that picture is wrong, because each is drawn for the single DT min in use. Modes 4 to 10 plot a quantity against a range of DT min, and mode 13 is the custom chart. None of those depend on the current value, so they must not be touched.

The fix is to rebuild the current chart when the DT min changes and the mode is one of the DT-dependent ones. Reopening the command's dialog would be the wrong way: it would ask the user again for things they already answered. The exergy charts take a point count, and the grand composite and the available exergy also take a flag. The rebuild therefore has to reuse the arguments that were last chosen rather than fall back to defaults. If the user picked 20 points for the exergy composites, the rebuilt chart must also have 20 points. The mode must not change either. The rebuild should reuse the same building functions the commands call: GraficaDTDisponible, GraficaCompuestasServicios, GraficaCompuestasExergia, GraficaGrandCompuestaExergia and GraficaExergiaDisponible. That way a rebuilt chart cannot drift from a freshly built one.

To pin this down I want one table-driven test in the view fixture that runs every chart command. Each case opens the four-stream example in a window and types 40 as the DT min. It scripts the command's dialog where there is one: for the exergy composites it types 20 into the points field, and elsewhere it just accepts. It also answers Yes to the runner's question. Then it runs the command and checks that the expected mode is set. Next it records the chart's points series by series, types 20, repaints and processes events. For the charts that depend on DT min, the expected result is built on a full copy of the model made with CopiarModeloCompleto, using the same builder and the same arguments. That keeps the test from comparing against anything but what a fresh build would produce. The case asserts the series match that expected chart and also differ from the DT-40 series, so a chart that happened not to change cannot pass by accident. For the range charts and the custom chart, the series must equal what was built at DT 40.

Comparing charts needs a helper that splits CGrafica::puntos into series using each series' primerPunto, where the last series runs to the end of the points. That gives a value comparison of vectors of Point, which is clearer than comparing pixels. I still save a grab of the view per mode under the temp directory, which is useful for looking at a failure.

Each case has to leave no state behind. It closes all windows, resets the app, processes events and clears both runners before the next case opens the file again. SCOPED_TRACE with the chart's name tells which case failed. The test also has to check that the kit runner consumed its scripted dialog, so that a case whose dialog never appeared does not pass quietly.

On the code side, the hook probably belongs wherever the toolbar's DT min is applied to the document. That code needs a look, and so does how the view stores the last chart arguments.